The demo scenario's device serial numbers are moving from compact strings such as TVK533B000042 to a dashed form such as T207-533B-0042. The upgrade window and CLI tests still expect the old serials, so they no longer describe the demo and need to follow the new numbering.

In the upgrade-window test, I wait until "verify firmware data end." has appeared three times in the log. Then I loop over the three demo serials that have a firmware file. For each one I expect exactly one "start upgrade thread for <serial>" entry and exactly one "verify firmware data end.  device <serial>" entry. Because these are substring counts on the log, every serial must match the new demo data character for character. If a serial is stale, the count is zero and the test fails with that serial named. The CLI listing test checks that the second line of the text output contains the first device's serial, so it needs the same rename.

The subtle case is the device with no firmware file. Its assertion expects zero "start upgrade thread for PCM300C001977" entries. If I leave the old serial there, the check still passes, but it passes for the wrong reason and no longer proves anything. So I also rename it, to P208-300C-1977. The step count, the log message texts and the screenshot stay as they are. I still need to search for the old serials elsewhere: in other tests, expected outputs, and possibly firmware file names if those are keyed by serial.